The filter rule set keeps every section of a profile (ports, data strings, extensions, sizes, protocols) and exposes a snapshot of it, yet only the source address lists ever admit or refuse a client. That dead state should go. Tests should assert behaviour, not stored fields.

Today the restart test in the filter setup engine suite works from a snapshot. After OK it takes `session->Filter().Rules()`, checks that `sourceMustNotRanges` holds one range, and after reopening the session compares the new `Rules()` with that snapshot. That ties the test to the whole stored struct, even though the other suites show that only the source lists affect `IsClientAllowed`. Since the snapshot accessor and the unused fields are probably going away, the comparison can't stay.

What matters across a restart is that the ticked must-not entry is still in force. So after `OpenSession()` I'll assert that `IsClientAllowed(0x7F000001)` is false, which is 127.0.0.1 refused. The rest of the test is unchanged: `Curl` against the port still fails after OK, and it then restarts listening. Other tests that read `Rules()` or `FilterRules` need the same conversion to admission checks. The dialog test that checks the extension and data lists loses its reason to exist, because nothing reads those lists once they are applied.